When the user or the desktop session asks the game to end while a message box is open inside a game event, the game does not end cleanly. It should close that box and shut down right after the event, without running the shutdown inside it. The player's settings should be saveable on demand. The "cannot load picture" error should show file names that are not UTF-8 correctly.

Today `QtHost` has no way to end the program on request. Shutdown happens only when game code itself calls `programvege`. If an outside request runs `programvege` while `program_.inEvent()` is true, for example while the event sits in a modal message box, the shutdown would run inside a half-finished event. So `requestEnd` does nothing if `exitCode_` is already set or the program has ended. When we are inside an event, it only sets `endRequested_` and calls `platform_.dismissMessageBoxes()`. After `dispatch()` returns in `deliver`, the pending end then runs through `program_.dispatch`, provided the program has not ended and is no longer in an event. Outside an event, `requestEnd` runs `programvege` through `run`. `saveSettings` also goes through `run` and calls `mentes` only if `opciokRules()` is non-null, since the options may not be loaded yet. `mentes` may now refuse to write or show its own message box. Which window-close or session handler should call these two still needs a look, and the header needs the `endRequested_` member and both declarations.

In `fail`, `QString::fromStdString` treats the path as UTF-8. File paths are in the local 8-bit encoding, so `QFile::decodeName` is the correct conversion. Tests should check the following. An end requested during a message box closes the box and runs `programvege` exactly once, after the event. A second request after the end does nothing. A request with no open box ends at once. A non-UTF-8 picture path shows correctly in the error message.